Two kinds of table with no variation are still given numbers instead of being reported as undefined. First, when X is fully explained by the trait means T, the partials given T are undefined under two of the correlation measures but come out as 0 under the matrix correlation (optRo 1). Second, a long vector that is constant up to rounding, such as a distance of sqrt(2) in every cell across 600 communities, can be judged to vary. Undefined statistics should print as -999 and test as NaN under every measure and at any size. Genuinely varying data must stay defined.

Today the permutation test reports the partials given T as undefined only under optRo 2 and 3. The existing test in PermTestDefined says so directly. It expects ro(XE.T), ro(XE.TR), r(XY.T), r(XZ.T), ro(PX.T) and ro(XE.TP) to be NaN only when optRo != 1. It also counts zero "-999" lines in the output when optRo is 1. Under the matrix correlation each partial is built from three correlations. When ro(XT) = 1, the library's partial correlation formula returns 0. So a table with nothing left after T gets a defined, significant-looking 0. The value is an artefact of the formula and says nothing about the data. I want the matrix correlation to reach the same verdict as the residual-based measures: if the covariates leave no variation, the partial is undefined.

The second problem is the flatness judgement on long vectors. TriVec centres the cells on a mean taken from four running sums and then decides whether they vary. For a constant vector long enough, the rounding in those sums moves the mean off the true value. The residual spread then passes the allowance. At 600 communities there are 179,700 cells, and this is where it goes wrong. The fix belongs with the centring: keep an origin-relative spread beside the centred sums, in the same pass. That pass probably includes the SSE2 path. The component and configuration code (permtest::Config, permtest::Components) need the same check at 10^5 and 10^6 rows, including a column with a large offset like 1e7 + 0.1.

I prefer deciding undefinedness from the residuals over special-casing ro(XT) = 1 in the formula. With a special case, a correlation of 0.9999999 that rounds differently would still slip through. A residual check also covers the symmetric case, where E rather than X is explained by T. That is why the test gains a second scenario. In it, E's first column is built as W times B, so E's first column is exactly T's means, with a constant second column. ro(TE) is then 1. ro(XE.T), ro(XE.TR), ro(PE.T) and ro(XE.TP) should be undefined under all three measures, while X-side partials like r(XY.T) stay defined. The loop over six runs keeps both scenarios and all three measures in one place. The four "-999" counts in the output file become fixed: 1 observed and 8 random. d.Derive() has to run after the E columns are changed.

The edge cases matter in both directions. A vector that varies only slightly must still count as varying. So the large-row case also flips one value by a relative 2^-20 and expects both the variance flag and a kept component. A covariate column of all 0.1 must yield no component. In the engine test, DY is 0.1 everywhere but one -999, which exercises the path that skips missing cells. T (o mod 7) and E vary, so r(TE) must stay finite while r(XE), r(XY), r(XZ), their partials and r(TY) become NaN at both 100 and 600 communities.

Elsewhere, the partial matrix correlation should probably judge residuals column by column. A column scaled by 1e7 could otherwise hide a small column that still varies. The fast trait-distance Mantel in the chrank code should agree with MatrixCorr on nearly equal distances. Those places still need a look, but they belong to the same notion of "no variation left".

The tests should pin down three things. The outcome no longer depends on optRo. Both the X-explained and E-explained cases are covered, with the exact NaN sets and the -999 line counts. Long constant vectors are flat at 100 and 600 communities and at 10^5 and 10^6 rows, while a single 2^-20 perturbation is not flat.